The demo tree's config.json sets no frame-rate limit. The new program tests run velkor on the demo tree in a window on a private X server and need it to run a level at a known, configured frame rate. The demo profile should carry a fixed limit that tests can read and rely on.

Today DemoConfigJson writes one active profile, "demo", pointing at dir/GLOAMRE and dir/CD_Files with startWindowed set. It leaves the game's frame-rate setting at whatever default Config gives. The new program tests start velkor on this tree under Xvfb and expect it to run a level at the configured rate until the window closes. So the rate has to be written into the config, and tests need to know the value. I'll declare it in the header as an inline constexpr int, kDemoFrameRate = 30, and assign it to settings.game.maxGameFps in DemoConfigJson. A shared constant beats repeating a literal in each test, and it keeps the header comment honest about what the profile contains.

The demo tree test then also checks that maxGameFps read back through Config equals kDemoFrameRate, for both folders it writes. I'll rename that test to say it covers the frame rate too. The header comment for DemoConfigJson should say the profile runs windowed at kDemoFrameRate.